There is no way to get the rebar plug-in's information out of a drawing in bulk. Each annotation's tooltip appears only when someone hovers over it at the prompt, one at a time. For checking or handing on a drawing, I want drawhost, given a DXF drawing and the loaded rebar plug-in, to write every rebar annotation with its tooltip to a file in one run. The file is a `.csv` table or an `.html` page that shows the drawing and lets you hover over it. The option is `--rebar-report`. It must not wait on standard input, and it should show progress on a terminal.

Today `run` sorts its input into three cases. With no script, no `--commands` and a connected terminal, it runs interactively. Otherwise, unless `--commands` was given, it reads standard input as a script. After that it always prints a newline when not at a terminal. Outputs are produced first and then written together through `OutputFile`, after `checkOutputs` has vetted the targets. Tooltips exist only in the hover path, where `runHover` finds the entities under a point, asks each input-point monitor, and prints "Tooltip: …" to the transcript. Nothing returns tooltips as data, so a report has nothing to build on. That is why the hover code gets split into `monitorTooltips`, which returns strings for given paths, with a public `tooltipsFor` over object ids.

The report itself, meaning which entities count as annotations, the CSV and the HTML, belongs in its own `rebarreport` module. This file only wires it in, and I keep the wiring behind `DRAWHOST_REBAR_REPORT`. A build without it still accepts the option but fails with a clear message instead of failing to link. I could have driven this as a script that hovers every point. But the script path prints into the transcript and would have to be scraped back out, so asking the monitors directly is the cleaner route.

Using the report assumes the plug-in is loaded. I check for that by looking for its `KVRsbMTON` command among `registeredCommands`. If it is missing, I fail with a message that names `--load KVBarwisp.arx` and its settings XML. The tooltip then has to be switched on the way a user would do it, with `runCommand("KVRsbMTON")`. Its greeting must not leak into the output, so I point the transcript sink at a no-op first. This happens after any script has run, so the script's own transcript is unaffected. Progress goes to stderr with a carriage-return bar of 30 cells, redrawn only when the whole percent changes and only if stderr is a tty. A pipe gets a clean stderr.

Input handling needs care. With `--rebar-report` and no script, drawhost should read nothing, so I introduce `readsInput`. The interactive and stdin branches both depend on it. The trailing newline is printed only when something was read or a script was given, which also stops a bare `--commands` run from getting an extra newline. The report file joins the `checkOutputs` targets so it is refused up front like the others. The report text is built before anything is written, then put first among the outputs, so a failed report leaves no partial set.

The format comes from the name. `checkFormats` rejects anything but `.csv`, `.html` or `.htm`. `rebarReportText` then treats `.csv`/`.CSV` as the table and everything else as the page. Whether `extension` in `checkFormats` folds case still needs a look, so that `.CSV` gets past validation consistently. The HTML embeds `svgText(db)` and takes its title from the drawing's file name, or from the document title when no drawing was given. Grade symbols in tooltips need to read properly, so `displayText` now gives each of the grades 130..133 and 180..183 its own mark through `gradeSign` and drops 140/141. That is exposed as `drawhost::displayedText`, probably for the report module. The usage text and the option help also change.

Tests should pin down several things. First, a run with `--load KVBarwisp.arx --rebar-report out.csv drawing.dxf` returns without reading stdin and writes one row per annotation with its tooltip. Second, `.html` output contains the SVG and the title. Third, a bad extension is a validation error. Fourth, a missing plug-in gives the named failure and writes no outputs. Fifth, an existing target is refused unless that is otherwise allowed. Finally, `runHover` still prints the same "Tooltip:" lines as before.